The vertical scroll bar on a text area can now be painted from a picture that is kept for its height and pen, but nothing checks that this picture looks exactly like the bar drawn line by line. A stale or misplaced picture could show the wrong size, colour or dash pattern, or spill past a clip. I want a test that shows, pixel for pixel, that both ways give the same bar. It should cover resizing, moving the area, clipping it partly, drawing with a different pen, and going back to a height that was seen before.

The only scroll-bar coverage in this test file is the existing ScrollBarsAndArrows test. It samples a few chosen pixels, such as the gutter colour and the arrow tips, on one drawing. That is fine for fixing the shape of the glyph, but it says nothing about whether a bar reused from a kept picture matches what DrawVertScrollBar draws line by line. The two paths can drift apart in ways that a few sampled pixels would not catch: an off-by-one at the edges, a pen colour or dash style baked into the picture, or an offset applied twice.

So the check compares whole images. For each step I paint the same CItem (width 40) onto a 60×100 white RGB32 image twice, once with canvas_looks::SetEnabled(true) and once with it false. I then assert every pixel equal. I use ASSERT_EQ rather than EXPECT_EQ so that a mismatch stops at the first bad pixel instead of flooding the output. The message names the height, the pen in hex, the pen style and the coordinates. The switch goes back to true after each paint, so later tests still run with kept looks on.

The steps are picked to stress what a kept picture keys on and where it is placed:
- Height 50, then 80, then back to both later, so a kept picture is reused, not only built.
- A red pen and a PS_DOT pen at height 50, so the picture cannot ignore the pen.
- Viewport origins at several small offsets and one negative offset, which pushes part of the bar off the image.
- Two clipped steps. These set a clip rectangle in device space before moving the viewport, cutting the bar five pixels above half its height.
- Height 23, an odd height that is also clipped.

The clip is applied before SetViewportOrg, so the clip stays fixed while the drawing moves. That is how a window clip probably reaches the bar in practice. The file needs the CanvasLooks header for the switch. Everything else already comes in through the existing includes.